The wrapped pipeline entry points (pipe call, backbone call, scheduler step) keep per-pipeline state on the wrapper, such as the step counter, with nothing tying that state to the running pipeline. Two overlapping uses of one pipeline can corrupt each other's state. Each wrapped call should hold exclusive use of its pipeline for as long as it runs.

Right now wrapped_pipe_call resets the step attribute to 0 on self and then drives the run. wrapped_backbone_call reads step and builds an adapter. wrapped_scheduler_step reads scale_factor and unpads the scheduler args through the adapter. None of them marks the pipeline stored under the "pipe" attribute as in use. If the same pipeline gets re-entered, or driven from another thread, while a run is in progress, step and the adapter state get shared and overwritten. The pipeline object is the natural owner to claim, so each of the three entry points should take an RAII PipelineClaim on get_attr(self, "pipe") first thing and release it on scope exit.

Because the claim is scoped, it is also released when an exception propagates. The nested case needs a look. wrapped_pipe_call probably reaches the backbone and scheduler wrappers for the same pipe, so PipelineClaim has to treat a claim from the same owner or thread as reentrant rather than deadlocking or rejecting it. Tests should check three things: a nested call succeeds, a concurrent second run is refused or serialized, and the claim is gone after an exception.